TDataCursor::OpenCursor and TDataCursor::TakeOverTable both hold the same hand-written cleanup: if attaching the table or the invariant check fails, the cursor is closed again, any error from that close is swallowed, and the original failure is rethrown. The two copies can drift apart. I want a single shared version so both paths keep the same rollback behaviour.

Today both OpenCursor and TakeOverTable set open_ to true and then run a try block. In OpenCursor it holds AttachTable and VELANTRISK_CHECK_INVARIANTS. In TakeOverTable it also sets the table's display name. The catch-all handler calls CloseCursor(true) inside its own try, ignores any std::exception from it so the first failure wins, and then does a bare throw. The two handlers match character for character, so any later change to the rollback policy would have to be made twice. I'll move that handler into a small template in the anonymous namespace. It takes the cursor and a callable, and each call site passes a lambda with its own attach steps. I prefer a callable over a macro or a member function that takes flags. The steps differ between the two sites, and a lambda keeps them readable where they are used, while the rollback lives in one place.

The helper has to behave exactly as before. The bare throw inside the outer catch must still rethrow the original exception and not the one from the close. Only std::exception from CloseCursor is swallowed, so anything else thrown by the close still escapes, just as it does now. The helper calls CloseCursor from a free function, so CloseCursor probably needs to be reachable from outside the class, and I should check that. A test should make AttachTable or SetDisplayName throw and then check two things: the original exception reaches the caller, and the cursor ends up closed, even when CloseCursor itself also throws.